The FTP client can only talk IPv4. A host name or literal that resolves only to IPv6 addresses cannot be reached. When a name has several addresses, the client never tries the next one after the first fails. Data connections and the PORT/PASV exchange also assume IPv4. Looking a name up can hang on a name server that does not answer, and the user cannot give up with ESC.

The client should reach servers over IPv6 or IPv4, try each address in turn, and keep ESC and the deadline working during the lookup. Bulk data transfers should also stay fast.

Today the header says the module is IPv4 TCP. It keeps the server and local endpoints as two uint32_t values in network order, serverAddress_ and localAddress_, returned inline by the accessors. connectInterruptible takes an fd, a uint32_t address and a port. Nothing in this interface can hold an IPv6 address, and nothing lets one name yield several candidates. The FTP layer builds PORT from localAddress(), which only works for IPv4.

I will replace the two integers with sockaddr_storage server_ and local_, holding the control connection's peer and its own end. Everything family-dependent then derives from them. ipv6() checks server_.ss_family. localAddress() and serverAddress() keep their uint32_t signatures for existing IPv4 callers, but move out of line and return 0 over IPv6. localAddressText() gives the text form that EPRT needs. Carrying the socket address is less invasive than making every caller branch on the family, and the PORT path stays untouched for IPv4. sys/socket.h now has to be included in the header for sockaddr_storage and AF_INET6.

For name lookup I will add a private resolve method that fills a vector of addresses. Numeric literals are taken directly. Names go through getaddrinfo with AF_UNSPEC, which cannot be interrupted, so it runs in a helper thread that shares its result through a shared_ptr. If the user gives up, that thread finishes on its own. connectInterruptible then takes a sockaddr_storage and a per-attempt limit in milliseconds. It returns a three-way Connect result, so "this address failed, try the next" stays distinct from "the user pressed ESC, stop everything". Data connections reuse the control connection's family.

Active mode accepts only the control connection's peer. With mixed families that comparison has to treat an IPv4-mapped IPv6 address as the same host as its IPv4 form, so I will add SameHost, plus AddressText for messages. On the command side, Port uses EPSV first and falls back to PASV. A 500, 501 or 502 reply marks EPSV refused for good; any other refusal only falls back this once. EPRT replaces PORT over IPv6.

While I am here, I will let throughput scale. A ReceiveDataBlocks call takes a caller buffer and capacity and reports in got how many bytes came. A single system call can then move up to kBlocksPerCall blocks of kDataBlock, so the transfer loop can look at keys and progress less often per byte. The existing single-block ReceiveDataBlock remains for its callers.

Tests should pin several things down. SameHost treats a mapped address as equal to its IPv4 form, and an IPv4 address differs from a genuine IPv6 one. AddressText gives "::1" and "127.0.0.1". Connecting to a name with an unreachable first address still succeeds on the next one. ESC during a stalled lookup returns promptly. ExtendedPassivePort rejects missing delimiters and ports of 0 or above 65535. A server that answers 502 to EPSV gets PASV and is not asked EPSV again.